The program's own folders, such as the user's configuration folder, can only be opened either refusing every link or following every link. Following every link means a link that another user planted in a writable spot can redirect where the program writes and creates folders. What is wanted is a middle mode: follow links, including links met along the way, only when this user or root (on Windows, the system) owns them, and refuse others with LinkInPath. Separately, a file that a removal left under an aside name after a crash should be restorable to its original name.

On POSIX, OpenSubfolder resolves a plain name relative to handle_ with OpenSubfolderFd. It either refuses links or follows them blindly, and it creates the folder with mkdirat when it is missing and the caller asked for that. I need a FollowOwn branch that walks the name through a helper, FindOwnPlace, which takes the folder handle, the name, PathEnd::Folder, and the create flag with the mode. The helper checks each link's owner and creates what is missing as it goes. It reports a foreign link as a distinct error code, ForeignLinkError, which I map to LinkInPath. Any other error goes through OutcomeOfError. Once the place is found, I reopen "." inside the resolved folder so the caller gets a real folder descriptor, and on failure I read errno. Handling this separately keeps the existing Refuse and Follow paths unchanged.

The Windows side gets the same enum value. It opens the entry without following, checks the owner against the process user, LocalSystem or Administrators, and then opens the name again with reparse points followed. The user-folder setup should probably use the new walk instead of create_directories.

The second part is PutAsideBack. It checks that the aside name is plain, then delegates to PutAsideBackAt, which must never overwrite an existing entry (TargetExists) and must leave other users' files alone. The scan then looks up names starting with kAsidePrefix and puts them back. Tests should cover several cases: a link owned by another user gives LinkInPath, an own link is followed, Create builds the missing folders, and putting a file back refuses to clobber an existing name.